Over repeated rounds, for example asking every agent once per interval, the check that all agents answered stops being right: answers pile up across rounds while the comparison is against the list's size. The "asked" count also leaves out agents that never finished, for instance after a stop. Both the check and the summary should reflect every agent asked, in every round.

Right now `FleetFront` bumps `asked_` inside `Complete`, so an agent counts as asked only once it finishes. An agent still waiting when Escape stops the exchange is never counted. `AllAnswered` compares `answered_` with `list_.agents.size()`, but `answered_` grows every round. After a second round it no longer equals the list size, even when everyone answered. `StartRound` is also only reached through `OneRequestEach::NextRound`, so the first exchange and other fronts never get it. I'll make a round the unit. `StartRound` adds `done_.size()` to `asked_`, and `RunFleetExchange` calls it before `ExchangeWithFleet`, so every exchange starts one. `Complete` then no longer bumps `asked_`, and `AllAnswered` becomes `answered_ == asked_`, now defined in the source file.

With that, `NextRound` no longer calls `StartRound`. It only resets its own flags. Those flags, also called `asked_`, become `requested_`, so they aren't confused with the base counter. A test should run two rounds where every agent answers and expect `AllAnswered` to be true. It should also stop a round early and check that the summary still counts the unfinished agents as asked.